When the server connection drops while the commit of a closing reversal (反结帐) is in flight, the workstation cannot tell whether the open period actually moved. The user should be told plainly whether the reversal happened, did not happen, or is unknown. Otherwise a user may redo it, or may wrongly trust that it is done.

Today FJ in PeriodSettings hands back the new period's code and the start and end days of the period being left. It does not give the left period's own code. So if the commit breaks off and the outcome is unknown, the caller has nothing to compare the stored state against. I want FJ to also give back the code of the period it leaves, taken from the open code it already read. I also want a small reader that returns the open period's stored code, via rowCode over the SYSFZXX row for OpenPeriodId, and 0 when the row is missing or invalid.

With both in hand, the reversal's commit can re-read the open code after an OutcomeUnknown failure. If the code equals the new one, the reversal is done. If it still equals the old one, nothing was saved. If it is anything else, including 0 from a failed read, the result stays unknown. Doing it this way beats re-running FJ, which would move the period a second time. Tests should cut the COMMIT both before it reaches the server and after the server answers, and check which message the user gets in each case.